The command-line renderer and the Save wave command each apply the ".wav" extension rule and the zero-knob message on their own, and they may drift apart. An output path that ends in a folder separator is accepted as a file name today. It then becomes something like "dir/.wav", or the save fails with no clear reason. The renderer should reject such a path with a plain message, and both entry points should share one rule and one text.

Right now the option parser stores the output path unchanged, apart from refusing blank values. A separate SaveTarget applies the extension rule, and the GUI keeps its own copy of the same rule in SavePathWithExtension. The error for Freq or Len at 0 is written out in full in CheckRender, and again as a constant in the GUI code. A value like "out/" passes the blank check. It then gets ".wav" appended, which gives a hidden file inside the folder. I don't want to add a third copy of the rule. I'll move the extension rule into save_path together with a PathHasFileName check. That check treats the last character as a separator: "/" everywhere, and also "\\" on Windows. The knob text moves next to WaveSave as kKnobsAtZeroText, so the GUI box and CheckRender use the same string.

In StoreValue I'll normalise the path first, then check it. A trimmed path that ends in a separator gets an error that names the option and says why. Otherwise the normalised path goes into options.output, and SaveTarget can go away. Callers of SaveTarget probably still need a look. Tests should cover: "name" becomes "name.wav"; a path with an extension stays as given; padded spaces are trimmed before ".wav" is appended; "dir/" is rejected; on Windows, "dir\\" is rejected; and the zero-knob error still reads exactly as before.